The INI reading and writing code only works through files on disk. Every test of how lines are split (CRLF, bare LF, a last line with no line end), where a new key or section is placed, or whether a byte-order mark is kept has to create a temporary file first. A fuzz target cannot easily reach this logic either. I want the editing and lookup logic to work directly on a file's bytes in memory, so tests and fuzzing can use it without the filesystem. The existing file-based read and write calls must keep behaving exactly as they do now.

Today `ReadLines` opens the file with an `std::ifstream` in binary mode and reports through `*exists` whether that worked. It splits the file with `std::getline` and strips one trailing '\r' from each line. It then removes a UTF-8 byte-order mark from the front of the first line and reports it through `bom`. `WriteIniString` uses it, edits the line vector, joins the lines with "\r\n" in an `ostringstream` and hands the result to `WriteFileAtomically`. `ReadIniString` uses it too and returns nullopt when the file is missing. The parsing and the I/O are joined inside one helper, so nothing can drive the parsing without a real file.

I'll split the work into layers. `ReadFile` returns the whole file as a string, or nullopt if it can't be opened. `SplitLines` works on a `string_view`. On top of that, `SetIniString` takes the old content and returns the new content, and `FindIniString` looks a key up in content. `WriteIniString` and `ReadIniString` become thin wrappers. I could instead make the helpers take an `std::istream`. But a fuzz target gets raw bytes, and tests are easier to read as string literals, so a view is the simpler input. `SetIniString` takes an optional view so the wrapper can pass the read result straight through. A missing file is handled like an empty one, because it uses `value_or` on an empty view. It returns nullopt when the section, key or value is invalid. The wrapper turns that nullopt into false, as before.

The important part is that `SplitLines` cuts lines exactly as `getline` did. A last line without a line end still counts. An empty remainder after the final '\n' does not make an extra line, which happens naturally because the loop stops once the content is empty. Two '\n' in a row still give an empty line between them. Only one trailing '\r' is removed, so a lone CR inside a line stays part of that line. The BOM handling stays the same, and so does the rule that a mark the file had is written back. `ReadIniString` still checks for a missing file before searching. Searching empty content would return nullopt anyway, but the explicit check keeps the intent clear.

For the missing-folder case, `ReadFile` gives nullopt and the edit produces new content. Whether anything gets created is still decided by `WriteFileAtomically`, just as before, so the existing test should still pass. The header needs declarations for the two new functions and must include `<optional>` and `<string_view>`; that still needs a look. In this file `<sstream>` is no longer needed, while `<iterator>` is needed for `istreambuf_iterator`. The fuzz target mentioned in the test comment probably needs its own build entry, and I still need to check where it goes.

Building the output by appending to a `std::string` instead of an `ostringstream` gives the same bytes. Every line ends in "\r\n", so LF-only input comes out normalised to CRLF.

The tests should be a table of cases run through `SetIniString`, each with a fixed expected output:
- no file and an empty file;
- LF lines where the last has no line end, plus a key and section matched case-insensitively, the key taking the new spelling;
- a lone CR inside a line;
- a new key placed after the section's last non-blank line, before the blank line;
- a new section added after a blank line;
- only the first of two equal keys replaced;
- the BOM kept;
- a non-ASCII section name that matches by case.

Each result should also be read back with `FindIniString`. Finally, the tests should check that a value containing a line break is refused, that a missing section returns nullopt, and that a section with no keys returns nullopt.